In HALPGetBoardConfigSpaceInfo, the check that marks a board as the VGA device when its subclass is zero is crammed onto one long single-line if. Put it in the braced style used elsewhere, with behaviour unchanged, so it reads clearly and stays easy to extend.

Right now, after reading kCfgClassRevision, the function sets ulRevision from CfgRevision and then, on one line, ORs kBoardFlagVgaDevice and kBoardFlagVgaClass into ulBoardFlags when CfgSubclass reports zero. The logic is fine. The problem is layout: a long statement with no braces is easy to misread. It is also easy to break if someone later adds a second statement that is meant to sit under the condition. This is part of a wider cleanup that wraps long lines and splits out packed comments in other files.

I'll just put braces around the same body. I won't reorder anything or fold it into the later I/O-decode check, because that check depends on the flags being set first. No callers need to change. A test should confirm that a zero subclass still sets both flags and a nonzero subclass sets neither, with ulRevision unaffected.